Large raw replies from native code to the page currently have three possible routes. Small ones go over the scheme. Big ones go in slices. Others go to a loopback HTTP transfer channel, or to the page's web-process extension when it is loaded. The loopback channel is one more local port and server to run, and it is skipped when the proxy settings do not exempt 127.0.0.1. It also has its own port, token lifetime and size settings. Drop the loopback channel, keep the scheme slices and the extension route, and give the app a single object that owns large-body transfers.

Today the App exposes two things for large bodies. One is a TransferStore, reached through transfers(), that holds blobs while they move in slices. The other is a BulkServer pointer, reached through bulk_channel(), that may be null. Internals starts the BulkServer on the blocking pool, checks that the proxy leaves 127.0.0.1 direct, and falls back to slices if it fails. The extension is loaded separately through load_page_extension, and uploads are taken through take_extension_uploads. ShellConfig carries bulk_reply_min, reserved_port and bulk_token_lifetime only for the channel. Because the extension already covers the same large-reply case from extension_reply_min upward, the channel is a second fast path with its own port and its own startup fallback.

I am replacing TransferStore and BulkServer in the header with one forward-declared Transfers class, and transfers() will return it. Internals will build it from a TransferOptions holding the origin, reply_slice and extension_reply_min. It will also own extension loading through load_extension and the view hookup through attach. I am dropping the three channel fields from ShellConfig and the transfer_store.h include. The comments change so that reply_slice refers to replies on the scheme and the extension setting points at shell/transfer. I chose one owner over keeping two accessors so that callers outside this file deal with a single object.

Other places need to change too. The test page's test_blobs and test_hold_channel commands go. The peer-user test keeps only the agent endpoint case. Any config that sets the removed fields will stop compiling, which I want. Tests should pin down that replies above extension_reply_min use the extension when it is present. They should also check that without the extension the transfer still succeeds in slices of reply_slice, and that extension_reply_min of 0 never loads it.